Opening a saved trace file should bring the work back exactly as it was left. Today a restored trace keeps its elements, scales and group number, but the pick in progress (markers and polyline vertices not yet confirmed) is always dropped. Users lose half-finished shapes when they reopen a trace.

Today `restore` on the trace document takes a picture path, scales, the elements (capped at what the store holds) and the group number of the next confirm. The header comment says that the pick is emptied and the picture kept. That was fine when nothing needed to carry a pick across. Now a trace file can hold the markers and vertices of a pick that is not yet confirmed, and the image command's new open path has to put them back. The clean way is to widen `restore` itself with two more spans, picked points and vertices. I give them empty defaults so that existing callers still get an emptied pick. I considered a separate setter that writes the pick after `restore`, but that would split one history step in two. The test-only direct write is for set-ups, not workflows.

Markers and vertices go together in pairs. So the count copied is the smallest of the two span sizes and the two capacities. Both `pickedCount` and `vertexCount` get that count, and any unmatched tail is dropped. The header comment needs to say that the pick is taken in pairs. The caller rescales the markers to the current fit before handing them over. A test should save a trace with a half-finished closed polyline, start a new trace, and open the file again. It should then check `pickedCount`, a vertex coordinate, a marker coordinate, the group number and the mode.